The terminal-type module in accounting depends on the address-book settings module only to turn an address-book line into a terminal type. That couples the accounting layer to settings parsing. The line-to-type helper should sit with the address-book code, with callers keeping the same behaviour.

Today `TerminalTypeOfLine` lives in terminal_type.cpp. It calls `ParseAddressBookEntry(line).type` and returns that type when `IsTerminalType` accepts it, otherwise `kUnspecifiedType`. That one function is the only reason terminal_type.cpp includes settings/address_book.h. The function mostly knows the address-book line format, so I am moving it next to `ParseAddressBookEntry` in the address-book source and declaring it in address_book.h. The declaration comment keeps its meaning: an empty field counts as 0, anything that is not a table index gives -1. The body goes over unchanged, so the behaviour stays the same.

The include then drops out of terminal_type.cpp, and the declaration comes out of terminal_type.h. The address-book source probably needs the terminal-type header for `IsTerminalType` and `kUnspecifiedType`, and I still need to check that. Any file that calls `TerminalTypeOfLine` and only included terminal_type.h now has to include settings/address_book.h as well. The terminal-type test and the counter code are two such files. Other callers across the project still need a look. The existing tests should keep passing untouched: an empty type field gives 0, a valid index comes back as is, and an out-of-range value gives -1.